The screen-layout sheet covers the music store only in its empty state, still waiting for a catalogue. The texts a real store shows are never checked in any locale: pack titles, sizes, free or paid labels and the new-pack badge. Translated or long titles could be cut off there without anyone noticing. The new-pack badge also runs across the store status icon, where it collides with the icon's outline and the large coin. The sheet should also show the store filled with a few representative packs in every locale, and the badge should read cleanly over the icon.

Today `ScreenLayouts` opens the store with `C::cmdGotoMusicStore` and expects menu 59. `PrepareBundle` writes only the forced locale to config.txt. Nothing configures a content server or installs a content store client, so the store shot is the screen waiting for its catalogue. `EveryTextOfEveryScreenIsSeenWhole` therefore never sees a store row. I want a second store screen, "store-packs", whose rows are real. The existing "store" entry should keep showing the waiting state, so I name 59 `kStoreList` and use it for both.

For real rows the test needs something to answer the catalogue request. I'll use `test::FakeContentServer` as a fixture member, with `test::ReadThreadScope` so replies are read. `SetUp` asserts that the server is running and the read thread has started before `GLRoadWorld::SetUp`, because a dead server would otherwise show up as an unclear layout failure. `PrepareBundle` then always writes `MTServerURL` with the fake server's base URL, plus `MT_SellableEntityId 9001`, which the store client probably needs to build its request. Only the "store-packs" opener installs the `VnMTContentStoreClient` through `ContentStoreClient::Install`. Until that happens the store should keep waiting, so the plain "store" shot stays as it was. I'll note that in a comment, because the URL alone would look as if it fills every store shot.

In `StoreWithPacks` I set the catalogue reply to three packs. They are chosen to stress the row layout: a free pack whose title has one separator, a paid pack of 5543210 bytes, and a paid pack of 1048575 bytes whose title has two separators. That size sits just under a mebibyte, which probes how sizes are rounded and shown. The release dates are late in 2026, probably so that the rows count as new and carry the badge; I need to check how the store decides that. After opening the store I cast `Current()` to `StoreListMenu`, then tick under `test::PumpUntil` until `GetRequestState()` returns -1. I settle, and report success only if `IsCatalogueLoaded()` holds and `GetRowCount()` is 3. A shot of a half-loaded list would be worse than a clear failure.

The client and the server singleton outlive a single test, and this suite is parameterised by locale. `TearDown` therefore uninstalls the client with a null pointer and calls `VnMTServer::DestroyInstance()` after the world has torn down. Otherwise a later locale could start with a client already installed, or with a server bound to the previous fake's address.

Filling the store exposes a drawing problem in `StatusIcons`. The row's new-pack badge crosses the middle of the store icon, frame 4: its letters run from y 13 to 20 and a word can be up to 35 pixels wide. The frame's outline and the coin centred at y 20 with radius 11 sit right under those letters. I'll skip `RoundedFrame` for frame 4 only, so the other icons keep their outlines. I'll also shrink the coin and move it below the badge: centre y 30, radii 5.5 and 3.5, and a shorter bar. Moving the badge instead would affect every row that carries it, while the icon is only the store's.

The test should pin down two things: that "store-packs" really reaches three loaded rows in each locale, and that every title, size, price label and badge in that shot is seen whole, alongside the unchanged waiting-store shot.